Each row in a copy run re-encodes the source and destination root folders and joins them to the row's relative name. That repeats the same work for every row, and it keeps this file's own copy of the row-path rule, which could drift from how the comparison side builds the same paths. Root encoding should happen once per run, with the resulting paths unchanged.

Today copyRow picks the row's relative bytes, using rawFiles when it is non-empty and otherwise QFile::encodeName(row.files). It then calls joinFolderPathBytes once with QFile::encodeName(m_settings.SrcPath) and once with the DestPath equivalent. The settings don't change during a run, so encoding them for every row is wasted work. I will hold two RowPathBuilder members, one for each root, built in the constructor from m_settings.SrcPath and m_settings.DestPath. copyRow then just asks each builder for path(row.files, row.rawFiles). I'm reusing the builder from compare/folderpath.h rather than caching two encoded QByteArrays here. That way the rawFiles-or-encoded-name choice and the join live in one place instead of being copied again.

The initializer reads m_settings after it has been moved into. That only works if m_settings is declared before the new members, so I need to check the declaration order in the header; the new members come after m_abandoned. The builder must keep the old behaviour exactly: rawFiles wins when it is non-empty, and the join matches joinFolderPathBytes. The copy-back swap of from and to stays as it is. A test should cover a row with raw bytes, a row without them, and a StatusToCopyBack row, and check that the paths match the old join for roots with and without a trailing separator.